The library action cases approve, reject and "Save & approve" a proposal on whichever review card they find on the page, even when that card is not what the user is looking at. A decision should be taken the way a user takes it: on the card in the review queue, where the card then shows how the decision ended. Otherwise these cases exercise a flow no user follows, and they stop matching how outcomes are now reported.

Right now the start lambdas take the first `pages::ProposalReviewCard` that `findChild` returns and call `approve()`/`reject()` on its state, or edit the draft and click `approveButton()`. Nothing selects a view first, so the card may sit under a filter that is not shown. That used to be harmless, because a live outcome view counted as "seen" just by existing. The action context is changing so that a registered outcome view counts only while it is on screen: shown, in a window that is shown and not minimised. An object the action was started from and that shows the outcome by other means still counts while it exists. Under that rule, a decision made on an off-screen card could go to the tray as well, which is probably not what these cases mean to check.

I'd rather not change the expectations to accept a tray message, since that would pin down an unrealistic path. Instead I'll add a small helper next to `card`. It selects the review entry through `view(page)->filterControl()->select(3)` and returns the card. The decide cases and the edit-then-approve case will then go through it. This needs `ui/Inputs.h` for the filter control's type. Index 3 matches "Review (n)" in `labelAt(3)` in the view tests. Whether the rig shows the page in a real window, so that the card can actually count as on screen, still needs a look. The cases should keep asserting the expected requests, e.g. POST to the approve or reject path.